The edit bar's style box does not reliably show the face of what is being edited. After typing variables, which come out italic, and making them bold through the box itself, the box should read "Bold Italic", both over the selection and with the caret among those letters. It should always agree with the Bold, Italic and Plain checks the commands show. Separately, Plain with nothing selected should give the "select first" message only once.

Today `read_typing_from_selection` walks the selection on its own. It uses `for_each_char_in` to collect `uniform_value`s of font, face, point size, style, size and colour from every character, with its own special cases for multiboxes and sub-objects. The attribute commands read the selection by different rules: a selected sub-object reads its own value, and font, face, point size and style count only when every selected node is a character or a symbol. Two readers with different rules can disagree, so the style box can show something other than what the commands show. Rather than patch the walker, I'll have it call the commands' readers (`selection_font`, `selection_face`, `selection_point_size`, `selection_style`, `selection_size_index`, `selection_color`) and drop `for_each_char_in`.

`on_plain` calls `cmd_face` twice. Without a selection, each call probably reports that a selection is missing, so the second call should only run when `selection_active` is set. A `typing-face` key-script step will let scripts check whether the face is uniform or mixed. The StyleBar test types "ab" and expects "Italic". It then selects both letters, bolds them through the box and expects "Bold Italic". It expects "Bold Italic" again after Right and after Home. A Commands test checks that Plain gives exactly one message.